Building the database for every year fails on each year whose statistics files are not in the data folder, and may show boxes telling the user to re-install. Those files do not ship with the program. The full run should skip such years quietly and end with a single summary of the years built, skipped and failed. A year requested by name should fail and say its statistics are absent.

Today the run of every year counts each year without statistics as a failure. Its reason comes from deep inside the build, such as "the teams file of ...". Opening the missing files can also raise boxes that send the user to re-install. The result struct carries only counts, a stop flag and the last problem, so the run cannot end by naming which years were built or skipped. I want to check each year's statistics files before opening any of them, through a Has_Year_Statistics that reports the first file missing. In the all-years run such a year goes into a LeftOut list. Asked by name, it fails with "no statistics for <year>". I prefer this to catching the failure after Build_Year, because by then a box may already have been shown.

I am adding Built and LeftOut vectors to the result. I am also adding a Database_Build_Summary that formats the years as ranges through Format_Year_Ranges. Database_Build_Problem should stay empty when the only outcome is years left out. Tests should pin down three things. First, the all-years run leaves out 1951-2022 with no boxes shown and no failures. Second, the range formatting handles an empty list, a single year and mixed runs. Third, the summary text covers the built, left-out, failed and stopped cases.